The performance options still use cryptic field names like patern, ckeyup, c2chan, volsolo and gakki. Several places also repeat the same steps by hand: looking up a letter's table note, applying the key shift, picking the melody range, working out the accented velocity. The options should read clearly and each of these rules should live in one place, so the callers cannot drift apart.

In this file, soundingBytes and patternPitchClasses both call letterPitch directly. They pass options.patern and options.tonicMode() and pull in the letter-table header only for that. The pitch-class loop adds options.keyShift() before folding into 0–11. The key sounder and the text walk repeat the same letterPitch call. Now that the options expose a tableNote(byte, rng) helper and a plain keyShift field, I route both loops through tableNote and drop the header include. The key shift becomes a field read instead of a call.

The modulo stays as it is. The double mod makes the pitch class non-negative even with a negative shift, and byte 0 and rests still give note 0 and are skipped. For the result to stay identical, tableNote has to keep the byte and rng arguments and forward them unchanged. That means soundingBytes still upper-cases and patternPitchClasses still does not. A test should check, for a few patterns and shifts, that the sounding bytes and pitch classes match what the direct letterPitch lookup gives.